The Program job pulls its settings from global app state: buffer kind, erase and verify options, and the displayed range. Callers such as the command-line program run and tests have to set and reset globals to drive it. Program should take everything it needs from the request it is given.

Today ProgramJob takes an OperationRun. It reads the buffer kind from App().CurrentBufferKind and the erase and verify choices from bits in App().OptionFlags. Its Start() fills the dialog's addresses from App().ProgramRange. The CLI therefore clears and sets OptionFlags, and it clears the erase bit after the first stretch so the chip is erased only once. Tests poke OptionFlags too. That hidden coupling is fragile: a job's behaviour depends on whatever the globals held when it was built.

I'll have the job take a DeviceRangeRequest that carries the buffer, the displayed range, eraseFirst and verifyAfter. I'll store the displayed range in a new shown_ member next to the other copied fields. ScanJob and BlankCheckJob get the same treatment, and BeginProgramming gains the kind. The CLI then decides per stretch whether to erase and tracks an erased flag, not rewriting global bits. Tests should check that only the first stretch erases and that the dialog shows the requested range, not App().ProgramRange.